Reading a dictionary one variable at a time through paths like /dictionary/variable[@name='age'] is meant to be fast because such paths are answered from an attribute index. Building that index, though, is itself slow on large documents. The processor evaluates P/@a in one go, and merging those attribute nodes costs roughly the square of the number of attributes. The first lookup on a big dictionary therefore still pays a quadratic price. The index should be built in time that grows about linearly with the document. Its answers must stay exactly those the processor would give for P[@a='v'].

Today DocumentCore::makeIndex takes the string P/@a that recogniseIndexedPath builds. It compiles that string and evaluates it once from the document root, then hands the resulting node set to the AttributeIndex constructor. The constructor reads each attribute's value and owner element. It skips an entry that repeats the previous owner and value, then groups the owners by value. The answer is right, but getting the node set is the expensive part. The processor merges the attribute nodes of every element of P into one document-ordered set, and that merge grows with the square of the attributes. For a dictionary of many variables, the index meant to remove a quadratic cost brings one back.

The processor already gives P's elements cheaply, and @a evaluated with one element as context only touches that element's attributes. So I split the path. IndexedPath will carry elementPath (P), attribute (@a) and value separately. makeIndex evaluates P once and copies the element pointers into a vector. That copy sits in its own scope, so the node-set object does not have to stay alive while the engine runs the later evaluations. Then, for each element, it evaluates @a with that element as context and records an Entry of value view and element. The values point into the source tree, which lives as long as the index, so string views are enough.

I keep P/@a as the cache key through IndexedPath::key(). That way indexes are still named per path, and the maxIndexes bound and the catch that treats an undeclared prefix as "not indexed" behave as before. Compiling the attribute step now happens inside makeIndex, so a bad prefix in @a still throws into that same catch. The per-element evaluation of @a does not check for a null or non-node-set result. A relative attribute step should always give a node set, but this needs a look. The AttributeIndex constructor now takes the entry vector, and its xalan includes and the NodeRefListBase forward declaration go. Both call sites in TransDOMImpl::evaluate pass the whole IndexedPath instead of its old attributePath field.

Entries now arrive element by element in P's order, and each element's matching attributes are together. So the constructor's old rule still holds: an entry equal in element and value to the one before is a repeat. It must skip repeats in both passes, when counting and when filling. Because repeats are dropped, elements has to be sized to the counted total, not to entries.size(). There are other edge cases too. An element of P without the attribute adds no entry. A P that selects nothing gives an empty index, not a null one. If P yields something other than a node set, makeIndex still returns null.

Tests should check that indexed lookups match the processor's answer for P[@a='v']. They should cover values shared by several elements, elements lacking the attribute, and a value not present at all. They should also cover an element whose @a step yields two attributes with the same value, which must appear once. A prefixed attribute in a document that does not declare the prefix should still fall back to the processor. A large dictionary should probably be added to show index construction no longer scales with the square of its size.